After the version-twelve step added per-pair counts to the walk-in customer table, nothing checks that the customer search is still answered from the pair index alone. The test should confirm this so that a later schema or query change does not quietly turn the search into a slower full-row scan.

The test already checks that the version-twelve migration fills the stored pairs and that the triggers keep them in step with the detail rows through inserts and deletes. What it never checks is how the search reads that table once each pair carries a count. If WalkInCustomers::search started touching the count column, or the index stopped covering the columns it filters and returns, results would still match, so nothing would fail. The cost would only show as slower lookups.

I'll add a check at the end of the existing test, after the deletes, rather than write a new fixture, since that database is already migrated. I'll build the statement with search("李"), run EXPLAIN QUERY PLAN with its values, and require the detail column to be exactly "SCAN 散客 USING COVERING INDEX ix_walkin_pair". Matching the full text is brittle across SQLite versions, but it is also the plainest way to state the intent.